The editor class header has small formatting slips. The trailing comments on the gutter width and text indent constants sit one space further out than needed, and a stray blank line comes right before the closing brace of the class. These should be tidied so the header reads cleanly and matches the project's formatting style.

This is a whitespace-only cleanup in the editor class declaration. The two constants, kGutterWidth at 22 and kTextIndent at 32, have their comments aligned one column further right than the usual two-space gap before a trailing comment. After the m_bColouring member there is an empty line right before the closing "};" of the class. Neither slip changes behaviour. They only make the header look inconsistent and probably show up as noise whenever a formatter runs over the file.

I pull both comments in by one space so they still line up with each other, and I drop the blank line. The constant values and the comment wording stay exactly as they are, and so do the ToggleBookmark, ShiftBookmarks and Gutter declarations. Nothing depends on whitespace, so no other file needs a matching change. A test cannot tell the difference. At most, a formatter check on this header should now pass without changes.